When a script makes a button from a layer's picture with btn_blt, and that layer's graphic has a position offset in its data/graphic.dat record, the button does not line up with the layer. The offset ends up counted twice, so the button appears shifted further along instead of exactly where the layer was drawn. The button should sit on the layer's on-screen spot. It should show one cell of the sheet at a time, for its normal, hovered and pressed states, just like a btn_set button. Scripts that build their UI from offset graphics currently misplace their buttons.

A layer set with sp_set on a preset that has kPresetMove and x/y of 100 is drawn at its position-code location plus that record offset, which is (388, 100) for a layer at (288, 0). My guess is that btn_blt takes a position that already includes the preset offset and then adds the offset again. That would put the button at (488, 200). I still need to find where btn_blt resolves the layer's origin and confirm this. The fix should read the layer's final drawn position once and not reapply the graphic.dat offset. I prefer that to subtracting the offset back out somewhere else. The layer already knows where it appears, and a single source of truth can't drift when presets lack the move flag or have a zero offset. Buttons built from layers without offsets should behave as before.

The test needs a graphic.dat containing an offset preset. I'll write one with write_graphic_table, which means including format/tables.h. The script sets layer 5 to SHEET and runs a frame. It then makes the button from a 64×32 cell and hides the layer, so anything left on screen comes from the button. Input holds the mouse at (420, 116) from frame 20 to 31 and clicks at 30.

At frame 15 I check that the normal row colour is at (420, 116). I also check that (520, 216), where a doubled offset would land, is black. Frame 25 should show the hovered row and frame 30 the pressed row. At frame 25, (420, 150) should be black, since it lies below the 32-pixel cell and proves only one cell is shown, not the whole sheet. Finally, the hover handler and the click handler should each have run exactly once.